Several values the embedment verification depends on still live in the shared project data, even though they belong elsewhere. The global safety factor for the earth support is a preset. The current wall-foot depth is per-run state. The weighted mean of the active partial factors is produced by the statics stage. The Weissenbach (soldier-pile) output and its earth-support ratio should read each value from the state that owns it. The project data should hold only project input. Printed reports and the computed ratio must stay exactly as they are today.

WeissenbachWerte sets N.ErdauflagerVerhaeltnis. When partial safety factors are off (TeilsicherheitenAn == 0), the ratio is St.EphPfahl / St.MFuss scaled by P.Etap2, falling back to P.Etap2 alone when MFuss is zero. When they are on, it is St.MFuss / St.EphPfahl, or 2.0 when EphPfahl is zero. Weissenbach reads three of these values from P. It prints the effective depth from P.zFuss − P.zAush, the design value Bv(d) as P.gamMittel times Bv(k), and the allowable earth support with its "eta' >= / <" comparison against P.Etap2. None of these is project input: Etap2 is a preset, zFuss changes while the foot is lowered during iteration, and gamMittel comes out of the statics stage. Keeping them on P lets any module write them and hides who owns them.

The other modules are being moved together. The redistribution and embedment steps now take the foot depth from zormcom::Lauf.zFuss. PfahlWiderstand takes Etap2 from zormcom::Vorgaben. The statics table reads gamMittel from zormc::St. This file has to follow; otherwise it would read P fields that nothing writes any more and print stale numbers. I considered keeping the P fields and copying values into them, but two sources of truth for the foot depth during iteration is the kind of drift this move is meant to remove. So every read goes straight to the owner. For zormcom this file needs earthpressure/state.h. I qualify gamMittel as zormc::St explicitly, because the unqualified St in this file is probably a different state object.

The edge cases should stay as they are. The MFuss == 0 fallback to Etap2 and the 2.0 default when EphPfahl is zero keep their conditions. The 1.02 tolerance in the comparison against Etap2 also stays. Only the source of the value changes. The printed text and formats ("0.00", widths 7,2 and 5,2) are untouched.

Tests should set Etap2 through zormcom::Vorgaben and no longer through P. The embedment tests already do this with Etap2 = 2.0, MFuss = 60 and EphPfahl = 80. With those values they should pin N.ErdauflagerVerhaeltnis at about 2.6667 after EinbindungBerechnen, and the printed "eta' = ... >= 2.00" line should be unchanged. It is also worth checking that printing twice gives identical output and leaves the computed fields as they were. A Weissenbach case would ideally confirm that the depth line uses the run's foot depth and that Bv(d) uses the statics gamMittel.